The documentation screenshot program covers the main window, the address book, the contact dialog and the import progress window. It has nothing for the quick lists. Those are the quick-transfer list, the "Add Quick Transfer" dialog, the hotkey list with its "Set Command" dialog, and the pop-up that a long press on Transfer opens during a call. The manual cannot show these features. The program should also write pictures of them, filled with believable sample entries, into the same folder. If any of these pictures fails, the program should exit with a failure just as it does for the others.

Today the program sets up a QtMainView and shoots it in portrait and landscape. It then shoots it at the smallest size with the status pane, hides it, and lets ShootContacts build its own fixtures for the address book pictures. The exit code is the AND of those results. Nothing touches the quick-transfer list, the auto-intercom list or the hotkeys, and no code path here produces the Transfer pop-up. That is the gap, and the file's header comment, which lists what gets written, has to grow to match.

The dialogs need real settings behind them, because NamedListDialog and HotkeyListDialog read their rows from platform::Settings. I'll build an app::ProgramObjects on paths inside a QTemporaryDir, so nothing leaks into the user's profile. I'll seed it through contacts::NamedNumberList and contacts::HotkeyList. One quick entry has an empty name so the picture shows how a bare number looks, and one has a SIP URI. Two intercom entries give the pop-up more than one section. One hotkey is 3 * 65536 + 'I' (modifiers in the high word) and one is 0x78, a plain function key. That should give the hotkey list a varied pair of rows. I'm inferring the encoding from how the list stores keys, so the rendered text is worth checking.

The dialogs are placed explicitly so they don't overlap. The quick-transfer list sits at the top left, "Add Quick Transfer" sits to its right, and the hotkey list goes below it. "Set Command" goes beside the hotkey list, positioned after a Settle() so that frameGeometry() has real values before I read it. The hotkey picture frames both the list and the command dialog together with a margin, using ShootScreen's extra argument, since "Set Command" only makes sense next to its list. Afterwards all four dialogs are hidden so they don't appear in the next shot.

For the pop-up I'd rather not simulate a call. The interop test already covers the real long press. Here I call view.ShowTransferMenu directly with app::BuildTransferMenu(program.settings, nullptr, true). I take the third argument to mean "in a call", which should give the menu its call-time items, but I'll confirm that against transfer_menu.h. The view is reshown at 480x800 with the status pane off so the pop-up hangs under the Transfer button on a clean window. The shot includes both the view and TransferPopup(). TransferPopup() can be null if the menu came out empty, so the result checks for null before shooting. The popup->hide() that follows dereferences without a check, which I should guard too.

Order in main matters. The existing return short-circuits, and I want the quick-list pictures written even when an earlier shot failed, so a single run refreshes as much as it can. So ShootQuickLists runs into its own bool before the return expression, and then joins the status and ShootContacts results. It reuses the already-created view rather than making a second main window. That's why it runs after the view is hidden, and why it reshows the view itself.

A test of this is mostly the run itself under xvfb-run. It must exit 0, and the folder must end up with quick-transfer-list.png, add-quick-transfer.png, hotkeys.png and transfer-pop-up.png next to the existing files. Someone should look at the pop-up picture to check that the quick and intercom entries appear under the button. The functional behaviour of the pop-up, where an item holds the call and calls its number and Transfer then REFERs the target to the first party, is pinned by the window interop test, not here.